Calling restart() on the timer wakes the timer thread every time, which makes the call too costly to do per message. I want restart() to be cheap enough to call for every message, and its effect to stay the same: the period starts over and nothing fires.

Right now restart() sets restartRequested_ and calls notify_all on wakeUp_. In waitPeriod() the predicate watches both !running_ and restartRequested_, so every restart wakes the thread. The thread then clears the flag, computes a fresh deadline from now, and waits again. When restart() is called for each message, that turns into a context switch per message. I want restart() to wake nobody. Instead it records restartTime_ under stateMutex_ along with the flag. The thread then waits only for !running_. When the wait returns false, meaning the deadline passed, it checks the flag. If a restart happened, it moves the deadline to restartTime_ plus period_ and goes back to waiting. If it is past the deadline, it returns true. A wait that returns true means the timer was stopped, so waitPeriod() returns false.

Edge cases. Several restarts in one period collapse into the latest time. A restart just before the old deadline pushes the firing a full period past that restart, which is the same as before. The header needs the new member, and the lock comment needs updating to say it guards restartTime_. Tests should pin down three things: repeated restarts delay firing by a period from the last one, stop() still wakes the thread at once, and restart() while stopped does nothing.